On Linux the editor's windows name fonts the desktop does not have, such as "Sans Serif" and "Serif". Qt then substitutes whatever fontconfig picks, so labels, spin boxes and dialogs come out in arbitrary typefaces. Each named font really stands for a role, sans or serif. The main window, its labels and row editors, and the second form's dialog and its check list should all use the desktop's actual sans or serif font for their role. There should also be a test that proves it.

Today each place builds its own QFont. The logo labels use QFont("Sans Serif") with a pixel size. The main form takes QApplication::font() and sets point size 8. Label8 uses QFont("Serif") at 13 pixels, and RowSpin uses "Serif" at 7 points. Those family names come from the layouts and are probably not installed on Linux, so the rendered family depends on fontconfig aliasing. It may not match what a sans or serif role should look like.

Patching each string to some Linux family name would only scatter the problem further. I'd rather have one place that maps a role (Sans, Serif) to a real installed family and builds a font by pixel size or point size. That gives fonts::PixelFont and fonts::PointFont, taking a Role and a size. form1 and the row-spin code then call these instead of naming families. TForm2 and its CheckListBox1 need the same treatment, and I still need to check how that form currently sets its fonts. Once the role mapping resolves the family, the QApplication include in form1 isn't needed any more.

The test should compare the resolved family, via QFontInfo, for each widget against what the helper resolves for that role. It should also assert that the serif family really exists in QFontDatabase::families(), so a fallback can't pass silently. The test cases cover the window itself, Label4, Label8, a YearEdit row spin, a TForm2 dialog and its CheckListBox1. On failure it reports the widget's object name.